The options dialog has no place to set the alert preferences. These are desktop notifications, alerting on private messages only, sound, and automatic reconnection. Users can neither see nor change them. They should be kept in the program folder's preferences file, loaded when the dialog is created, and shown on a new "Avvisi" page. "Salva" should write them back along with the other options, and cancelling should drop any edits. A damaged file should not stop the dialog from opening: its good values should still apply, with a single message about the bad ones. A save that fails must not close the dialog silently.

Today TFormOpzioni builds three tabs: Stili, Files and Connessione. Creating it loads ClientInfo into the record registered in clientWindows().settings. While it is open it previews look choices, and every close path goes back through done(), which restores the record. Nothing in it touches the Preferences record or its file, so the alert options have no user-facing control. I'm adding an "Avvisi" page, TabSheetAvvisi, with four check boxes: CheckBoxNotifiche, CheckBoxSoloPrivati, CheckBoxSuono and CheckBoxRiconnessione. Each maps to one bool member of Preferences.

To keep the loading, saving, and box syncing from drifting out of step, I want one table of check box and member-pointer pairs, preferenceBoxes(), that everything iterates over. The test file mirrors this with its own PreferenceBox table holding name, label, and a `bool Preferences::*` field. That lets boxes(), setBoxes() and flipped() work over all four fields without repeating them. flipped() inverts every default, so any field that isn't wired through shows up as a mismatch.

The record comes from clientWindows().preferences when one is registered. Otherwise the dialog keeps its own Preferences, so it still works when no main window has set one up. On FormCreate, loadPreferences() reads PreferencesFile over the defaults. Per PreferencesFile::load, a bad line still leaves the good values in place, and the error text goes out through a single Prompts::error prefixed "Impossibile leggere le preferenze: ". The test writes an invalid Suono value, a valid RiconnessioneAutomatica=False and an unknown Volume line. It then checks for exactly one error that starts with the Suono message, and that autoReconnect is false.

On save, SalvaOpzioni has to write Preferenze. If writing fails, the record must keep its old values and the dialog must stay open, so the user's ticks are not lost. Only a successful write copies the boxes into the record and emits a new preferencesChanged signal. The main window can hook that signal to react to the new values. To force a failure in the test, I create a directory named PreferencesFile::FileName in the temp folder, because a file cannot replace it. Cancelling afterwards must put the boxes back to the record's unchanged defaults.

For closing without saving, closingUndoesPreview should also flip the boxes. It then checks that the boxes and the record return to defaults, and that no preferences file gets created. For the save path I run two data rows: one with a registered record and one with clientWindows().preferences cleared. With a record, it should end up flipped. Without one, the test's own m_preferences stays at defaults. In both cases the file on disk reads back flipped, the signal fires once, and no errors are shown.

Other parts need touching too. init() and cleanup() must register and clear m_preferences alongside settings, so other tests don't leak state. I'm also replacing the literal default port in the Connessione page with Ports::DefaultPort. The existing test still expects the text "6255" there, so that constant probably holds the same value, which is worth confirming. The page test also checks the tab title and that each box's parent is the Avvisi page widget, which pins down the layout placement.